The memory check before a run assumes each pass deconvolves the whole image as one padded plane. Runs that work tile by tile are therefore refused for memory they would never use. A 24-megapixel photo at zoom 8 is said to need tens of gigabytes. The GPU check is separate and uses the same whole-plane figure. Neither estimate accounts for the result image itself or for the pixel type, such as 16-bit or alpha. The wanted outcome is one up-front verdict on main memory, GPU memory and the image library's size limit, based on how the run will actually proceed.

Today `estimateRunFootprint` walks `passSchedule`. For each pass it computes the padded plane, which is `paddedLength` of rows and columns times the truncated pass zoom, and keeps the largest. The peak is that plane times `kRunBytesPerPlanePixel`. `checkRunFits` compares the peak with the available bytes and then refuses planes above `kMaxPlanePixels`. `checkGpuRunFits` repeats the estimate and turns the plane into device bytes through `kTvl2DeviceBytesPerPixel` plus a fixed amount. All three assume the whole image is one plane per pass.

That assumption breaks once passes work in tiles. The plane a tile deconvolves is about the tile's size, not the image's. What dominates memory then is the enlarged and result images, and their size depends on the pixel type. The tile sizes are chosen by the planner (`planRun`), which already weighs the limits and the available memory. If I keep the per-pass arithmetic here and bolt a tiled branch onto it, the check and the run can disagree about tile sizes. So I make `estimateRunFootprint` a thin view over the plan. It returns the plan's `largestPlanePixels` and `peakBytes`. It takes the limits, the pixel type and the available bytes so it plans exactly as the run would. The tests still call it with just an image and parameters, so the header needs defaults for the new arguments. The same goes for `checkRunFits`, which gains limits and a pixel type.

The verdict itself moves into `checkPlanFits`, which works on an already built plan. That lets a caller plan once and check that plan. `checkRunFits` becomes plan-then-check. The GPU refusal joins it, since the plan knows its own device bytes and budget. A separate `checkGpuRunFits` working from whole planes would be wrong for tiled runs, so it goes, and the caller that used it for the GPU needs reworking. That caller's changes are under way and should be checked alongside.

The order of the checks matters. The size limit comes first, so an oversized run is named as too large however much memory there is. It tests the larger of `largestPlanePixels` and `largestImagePixels`, because a tiled run has small planes but can still produce an image the library cannot hold. The wording therefore says "make images of" rather than "work on planes of". Main memory comes next, then the GPU. The GPU check only applies when `deviceBudget` is positive; a budget of zero probably means no device could be queried or the run is not on the GPU. Then no GPU refusal is possible.

Estimates can be absurd for huge zooms. The cap at 2^63 before converting to `std::uint64_t` moves into a small `describeEstimate` helper used for every estimated figure. The budget is a double now, so it goes through the helper too. The includes for `cmath`, `result_size.h`, `upsample_pass.h` and `upsampling_job.h` become unnecessary here, since that arithmetic lives in the planner.

The tests should pin several things down. For a small image, each pass runs whole, so the largest plane still matches the real passes and the peak is at least plane times the per-pass bytes. A tiled 24-megapixel zoom-4 run needs more than its result but stays bounded, with planes near the default tile side. With tiling turned off, the full 24096 x 16096 plane appears. A 16-bit four-channel run needs at least 8 bytes per result pixel. The memory refusal keeps its "Not enough memory for this run: it needs about" prefix and reports the available figure. A whole-image 1000 x 1000 zoom-2 run is still refused at 150 MB.